When the W18 thickness search cannot find a thickness that carries the traffic, it returns 0 as the thickness. It does the same when the design cannot be calculated at all, for example when So is missing. Callers therefore cannot tell "nothing within the bounds is enough" from "no thickness could be judged". They also lose the nearest usable value. The wanted behaviour is this: when no thickness suffices, report the maximum bound as the nearest the bounds allow. A design that cannot be calculated should be reported as a failed trial, not as insufficient.

Today the shared search hands back a zeroed thickness for every non-found outcome. The W18 tests reflect that. The "no answer expected" cases only check for NoneWithinBounds. A design with So cleared is expected to come back as NoneWithinBounds, because a missing W18 validity is folded into "insufficient" somewhere along the way. The panel's value_or(false) does exactly that, and the W18 seek probably makes the same collapse. A missing verdict then looks like a thickness that is too thin. That is wrong: missing data says nothing about whether any thickness is enough.

I'm making three changes. NoneWithinBounds will carry the maximum as its thickness, in both bisection and step-up. An unjudgeable trial will map to Failed and so surface as TrialFailed with thickness 0. The requirement-based path will only claim Found when the requirement is within the maximum. The parameterised W18 tests should pin that the not-expected cases return thickness equal to c.hmax. The missing-So test gets a new name. It should expect TrialFailed and 0.0f. The separate check that a thickness the layer refuses counts as insufficient stays as it is. The W18 seek's criterion likely needs a look so that a missing result yields the Failed verdict.